Tests have no way to simulate a client connection that drops partway through a request body. Code that consumes bodies needs to be exercised against a body that stops early, so tests need to make the body end after a chosen number of bytes, the way a lost connection would, and to check afterwards that this happened.

Today readBody hands the sink whatever is buffered, capped by m_remaining, and keeps going until the body or chunk is done or the sink refuses. A body that ends early can only come from a real socket closing, which tests can't arrange reliably. I want a test hook, cutBodyAfter(bytes), that stores a limit in m_cutAt, with -1 meaning no limit. Inside readBody, when m_bodyRead plus the next take would pass the limit, I shrink take to stop exactly at the limit, pass those bytes to the sink, set m_bodyCut, and return false, so callers see the same failure as a dropped connection. readRequest resets both fields, so a cut applies only to the current request.

One edge case: the shrunk take can be zero, for example when the limit is 0 or already reached. The sink must not be called with an empty buffer, so I call it only when take > 0. The header comment also says the connection is then cut. I still need to check where the close actually happens after readBody returns false. bodyCut() lets a test tell this cut apart from a sink that refused the data. Tests should cover three things. First, the sink gets exactly the bytes up to the limit and bodyCut() is true. Second, a limit of 0 delivers nothing. Third, a limit set on one request does not carry over to the next.